When a config value is set but cannot be written to disk, for example because the user config folder cannot be created, the config object should not behave as if the write succeeded. Today it can report or keep a value that never reached the file. After a failed write, value() should still return the old value and no valueChanged signal should fire. That keeps memory and disk consistent.

The existing rejectedWrite test covers values the descriptor refuses: the old value stays, no signal fires, and no user file appears. A different failure is not covered. The value is acceptable, but the write fails because the user folder cannot be created. Here setValue probably updates the in-memory value and emits valueChanged before, or regardless of, the disk write. A later read then returns something that was never persisted. I want setValue to commit to memory and emit only once the save has actually succeeded. Otherwise it should leave the cached value alone and emit nothing. Changing the order is simpler than rolling the cache back afterwards, because a rollback would still let a signal slip out first.

To reproduce the failure I place a plain file where the app's user config directory (home/.config/dsg/configs/AppId) should go, so creating the directory fails. The "cannot create" warning appears once at construction. After setValue it appears twice more, once for watching the folder and once for the write. The test ignores those three messages, checks the config is still valid, sets width to 300, and then asserts that value("width") stays 200 and the spy counts zero signals. The count of warnings is itself part of what the test pins down.